The stream copier returns 0 for both a completed copy and a user cancel, and 1 for both a short write and corrupt data. Callers can only tell these apart by checking CancelRequested or CrcFailed afterwards. The copier also reaches into the progress dialog and message pump directly. That ties payload code to the UI and makes it awkward to test. Each way a copy can end should be reported distinctly, and progress reporting should be optional and injected by the driver.

CopyStream currently folds four outcomes into two integers. A finished copy with a matching trailer and a cancel both give 0. A short _lwrite and a bad or missing CRC both give 1. To tell them apart, callers must look at CancelRequested or CrcFailed afterwards. The function also moves the progress bar itself. That only happens when ProgressWindow is set and total is at least 10. After each chunk it also calls ShowProgressWindow and PumpMessages. This drags in commctrl, the dialog resource IDs and the UI headers. I want an enum with four named results, and a nullable function-pointer hook that is called after each chunk with the bytes copied before that chunk and the total.

The copier then no longer knows about the window. The driver sets the hook to a UI routine, and that routine takes over the window check and the pumping. I'll report progress after a successful write rather than before the descramble. CrcFailed is still set exactly where it is now, and it stays clear on a write failure. The stream tests compare against the named results. They should confirm that size below 4 gives the corrupt result, that a flipped byte or a truncated file also does, and that a valid stream gives done. With the hook left null, a test runs without any UI. I still need to check the other callers of CopyStream so that each one handles all four results.